Removing a log book entry matches paths without regard to case. On a case-sensitive file system, /home/ann/A.txt and /home/ann/a.txt are different files, so removing one can drop the wrong entry and throw the counters off. Matching should follow the file system.

Today `CLogBookBase::RemoveEntry` walks the list for the given kind and trims one trailing newline from each stored entry. It then compares the entry to the request with a local `EqualNoCase` helper, which checks that the lengths are equal and then compares the bytes through `std::tolower`. On a case-sensitive file system that is wrong. With both A.txt and a.txt logged, a request for a.txt erases whichever comes first, and a request for /HOME/ANN/A.TXT still erases an entry and decrements the counter. I am replacing the helper with `platform::SamePath`, so the comparison follows the file system the way the rest of the platform layer does. That layer is probably exact on this platform; I still need to check what it does on others. Once nothing uses `EqualNoCase`, I delete it.

The test should log both A.txt and a.txt as added. It should check that an all-caps request removes nothing and leaves the counter at 2. It should check that a.txt is removed, the counter drops to 1, and the one entry left starts with /home/ann/A.txt. The existing checks for a missing path, an excluded entry and bad kinds stay as they are.